The weight-solving tests have grown overlapping cases that pay for the same setup twice. The tie-breaking check for candidate bones runs on a single vertex with completely filled bone blocks, so it never meets a partly filled last tile of vertices or bones. The start-point check sits apart from the single-candidate test it belongs with. The omega values in the bit-for-bit comparison are not chosen for a stated rounding condition. I want fewer, denser tests that cover at least as much, with the tie case in partial tiles, and comments saying exactly what each test relies on.

Two CandidateBones tests cover much the same thing today. UnrestrictedListsEveryBoneBestFirst builds 24 vertices and 11 bones, so the last block of bones is partly filled. For every vertex it recomputes each score the way transformPoint gives it, summing y², x² and z² frame by frame and adding numFrames·omega·(1 − g)², then stable-sorts and compares the whole list. ScoresAreExactFrameByFrameSums builds one vertex and 64 bones, makes bone j + 32 the x/y swap of bone j, and only checks that j + 32 comes right after j. That second test never sees a partial tile, and it checks ties less strictly than the first test checks ordering in general.

I'll merge them into one test that runs twice, once with twins off and once with them on. With twins off it is the old setup: 11 bones and omega 0.05. With twins on I use 40 bones and pin vertex 0 at the origin, observed at the origin in every frame. For j from 0 to 19, bone j + 20 gets bone j's translations with x and y exchanged. At the origin the rotation contributes nothing, so each squared-error term is the same pair of squares added in the other order. IEEE addition is commutative, so the scores tie exactly. Omega has to be 0 in that run, because the (1 − g)² term differs between twins and would break the tie. The stable sort in the reference then puts the lower index first, and comparing the full ranking against it checks ties more strictly than the old "next one is the twin" test did. 24 vertices still leave a partly filled last vertex tile, and 40 bones probably leave a partial bone block as well. I pass c.numBones instead of a literal so selectCandidateBones lists every bone in both runs. The size assertion and the rank check use it too, and the failure message now names the rank. expectTranspose runs for the twin case as well, which it never did before.

The start-point checks for solveStartPoint are three one-liners, and they belong with SingleCandidateAndExactBoneGetWeightOne. I'll fold them into its top, behind a comment giving the rule: the current weights are normalised when they sum above 0.001, otherwise every candidate starts at 1/n. The row that sums to exactly 0.001 must still give 0.5, and the one candidate set that includes the NaN entry must fall back to 1/n.

In MatchesTheExplicitSystemBitForBit the old comment only says a large omega lets the last bit of s·s show, and 0.003 and 2.0 come with no stated condition. I'll keep 0.0 for the fit alone and switch to 0.005 and 0.3. With 8 frames these are meant to put s·s one bit above numFrames·omega, so any difference in how the solver rounds that product against the explicit system shows up in the comparison. The comment will say this in those words, so anyone changing the frame count knows the values depend on it.

Other test files get the same treatment. A shared cloudRig helper builds a rig where each bone owns a cloud of vertices at weight 1. The pruning test that removes every bone folds into its neighbour and resets the context first. The dense tests shrink to the contract details nothing else exercises. maxDifference also needs to keep NaN as NaN, so a comparison can't pass by accident.

What must hold afterwards: in both runs, each vertex's candidate list equals the stable sort of the reference scores exactly, with twins in index order; the transpose matches; the start-point rule behaves as stated at the 0.001 boundary; and the solve matches the explicit system bit for bit at all three omegas.